Every test fixture and fuzz harness restores the parameter singletons by hand, calling setDefaults and clear on each instance. That copy-pasted sequence is easy to get wrong or let drift. I want one shared, named way to return the server, player and player-type singletons to their default state.

Right now the WorldModelTest fixture's restoreDefaults calls ServerParam::instance().setDefaults(), PlayerParam::instance().setDefaults() and PlayerTypeSet::instance().clear() inline. The analyzer, sample coach, coach agent and param sets tests, and the fuzz support code, each repeat the same calls. If resetting any singleton ever needs more than that, every copy has to be found and changed. I'll add a small header with one free function per singleton, resetServerParam, resetPlayerParam and resetPlayerTypeSet. Each one is defined next to its class, so resetServerParam simply forwards to setDefaults. I'm using separate functions rather than a single reset-everything call because some callers, like the coach command test and the fuzzer branches, only reset one of them.

Here I include the header and swap in the three calls. The order stays the same, and OpponentTypeAnalyzer::resetMaxKickableArea2 stays right after them. Each test's behaviour should not change at all. The readPositional helpers in the server and player param sources are also moving to a shared header. I still need to confirm that the bool overload's rule of accepting only 0 or 1 survives that move. A test should confirm that resetServerParam restores values such as stamina_max after a parse.